Every run of the command-line tool talks to port 1 unless I pass --port, so a user whose adapter sits at something like /dev/ttyUSB0 has to repeat the option on every command. The tool should take its port from the SMSCFG_PORT environment variable when --port is not given. An explicit --port should still win, and port 1 should stay the default when the variable is unset.

Today parseArguments fills Invocation::ports with the literal "1" whenever no --port is given, and the header comment on ports says exactly that. The parser takes only the arguments, the time and an error pointer, so it has no way to learn about a user's preferred port. I'd rather not call qEnvironmentVariable inside the parser, because the tests drive parseArguments and run directly and would then depend on the test process's environment. Instead I'm adding a defaultPort field to Environment, alongside now and ports, which are the other things the tool reads from the outside world. I'm also adding a defaultPort parameter to parseArguments with an empty default, so existing callers keep getting "1". An empty value falls back to "1", which covers a variable that is unset or set but empty. main reads SMSCFG_PORT into the environment, and run passes it on, which still needs checking.

The help text for --port must mention the variable. The tests should pin down four things. With a defaultPort, a plain command uses it. An explicit --port overrides it. apply picks it up too. An end-to-end run of the binary with SMSCFG_PORT set to a missing device should fail on that path, which shows main wires the variable through.